The simulated device only models the loading and handshake protocol. It accepts images and acknowledgements, but it never runs what was loaded. Tests therefore cannot check that a loaded application actually behaves correctly: barriers, exchange, host-link transfers, kernels. Benchmarks also have nothing real to measure. I want the simulator to be able to execute the loaded programs on all tiles, deterministically and on the same virtual clock, while the existing protocol-only behaviour stays the default. Results should be inspectable: what the tiles did, where the simulator spent its time, and which barrier generation the run is waiting on.

Today the simulator header declares everything inline. It has `TileMemory` with a growable vector of 4 KiB chunks, `Context`, `DebugUnit`, and a `Tile` that holds memory, contexts, a debug unit and a `loaded` flag. The only constructor takes a tile count. Acknowledgements are simply taken, and nothing ever fetches a word from tile memory. This is fine for the loader and handshake tests. It gives nothing for checking program behaviour.

I am adding a second mode rather than replacing the first. Many existing tests feed images that are not programs and rely on acknowledgements being taken at once. So I introduce `Mode { Protocol, Executing }` and an `Options` struct. The old `Simulator(tile_count)` constructor stays and means a protocol-mode device. In executing mode, the initial-sync mark starts every loaded tile at the entry stub. Tiles run until they wait on a barrier or the host, within that same call. Each later call that can unblock them, such as a GS2 acknowledgement or a debug resume, runs them again. This keeps the synchronous, virtual-clock design intact, with no background threads visible to callers.

The tile grows a supervisor core with its own run states, so the tile types leave this header for their own header, which this file includes. `TileMemory` changes to a fixed-size array of chunk pointers. That way one thread can allocate chunks of a tile while other threads read chunks that already exist, which matters because `parallel` steps tiles on a task pool. The execution engine lives in a `detail::Chip` held by `unique_ptr`. It needs a friend declaration, and the header only forward-declares it. Because of the unique_ptr to an incomplete type, the destructor must be out of line, and I delete copying explicitly. `<array>` moves out with the tile types; `<chrono>` comes in for wall times.

The options carry the knobs tests need. `cycle_start` lets tests cross a 32-bit cycle-counter wrap. `follower_fast_path` advances tiles parked in the host-phase follower loop without stepping their words. `parallel` can be switched off for single-threaded runs. `word_limit` defaults to 1 << 24 and stops stepping a tile that never reaches a barrier, so a runaway program cannot hang a test.

For inspection I add `Statistics`: words, generations, gated generations, exchange rounds, windows and words, host packets and words in both directions, native and kernel calls, multiply-adds, parked iterations. It has a defaulted `operator==` so two runs can be compared, and it must be deterministic. `WallTimes` is separate and explicitly non-deterministic, for benchmarks. `generation()` and `waiting_for_host()` show where the run stands. `load_tile` and `start_loaded_tiles` let tests skip the loader. `violations()` now also collects program faults, meaning exchange and host-link misuse, and its comment should say so. `assume_loaded` is documented as protocol mode only.

Tests should pin down several things. Protocol mode must behave as before. Statistics must match between parallel and single-threaded runs, and between runs with the fast path on and off, apart from `parked_iterations`. A program loaded with `load_tile` must reach the expected generation and wait for the host. A runaway tile must stop at the word limit. A `cycle_start` near the 32-bit boundary must give correct results across the wrap.